While a height or echo recording runs, the form gives no sign that anything is being written. The user cannot tell which file is active, or whether lines are reaching it. The form should show the current recording and how many lines each file holds, and it should offer a way to open the folder. To keep the UI cheap, the count should be reported at most once per flush, and only when new lines were written. A fresh recording counts from zero. A stopped recording shows nothing.

The Recorder already writes height and echo lines per channel and buffers them until flush. It holds no count the form could read, and it emits nothing when data lands. The form wants to show "记录中: %1" and "%1 (%n 行)" next to an open-folder button, so it needs per-file line counts and a notification. I'll add heightLineCount(channel) and echoLineCount(channel), plus a linesWritten signal. The form connects linesWritten to showRecording.

I could emit on every recordHeight or recordEcho call, which is the obvious hook. But records arrive per frame, and relabelling on each one would flood the UI. Flush is the natural heartbeat, so I'll emit from flush, and only when a line was added since the last emit. That needs a dirty flag, cleared when flush signals. Counts belong to the current recording. startHeights zeroes the height counts and leaves the echo counts alone. stopEchoes drops the echo counts to zero. A channel that got no lines reports 0.

The test should pin down several things. Counts are tracked per channel: two heights on channel 1, one on channel 2, one echo on channel 1, and zero echoes on channel 2. Recording alone emits nothing. The first flush emits exactly once, and a second flush with no new lines stays silent. Restarting heights resets only the height count, and stopping echoes zeroes the echo count. A QSignalSpy on linesWritten covers the emission side.